Uninstalling Tonedeck deletes the whole Language, Skin and Manual folders under the install directory, including whatever the user added there: their own skins and languages, extra pictures dropped into a shipped skin, and notes beside the manual. That is data loss for people who customise the program. The uninstaller should remove only what the installer put there, and leave the user's own files and the folders that hold them. This must also hold for installations made before the installer tracked anything, after an upgrade that stops shipping a file, and when the recorded information is damaged or points outside the install folder.

Right now the uninstaller's Remover has a Tree routine that takes a real folder from the configuration (Language, Skin, Manual) and first tries to remove it whole. If that fails, it walks the folder, deletes every file, and then calls EmptyFolder. It has no idea which files the installer copied and which the user added, so a user's skin under Skin\Mine or an extra Skin\Blue\Extra.png goes with everything else. The cause is not one bad check. The uninstaller simply has no record of what the installation placed, so "remove the tree" is the only thing it can do.

So the installer needs to keep a record. While it copies, TMainForm gathers what it places into the install folder, both files and the folders it creates, in a placed_ InstalledList. At the end it writes that out as Installed.lst in the install folder. The uninstaller reads the list, removes each named file, and then removes the named folders deepest first. That is what Depth is for. A folder is removed only if it is empty, so anything the user put inside survives along with the folders above it. I would rather record what was placed than try to tell user files from shipped ones at uninstall time, for example by comparing against the setup folder. At uninstall time the setup folder is gone, and a shipped skin can legitimately hold user additions.

Two cases need a fallback. Installations made before the list existed have no Installed.lst. For those, WhatThisReleasePlaces rebuilds a list from the configuration: the app and uninstaller executables, AudioConfig.cfg and the install icon. It adds the shipped data files that the uninstaller binary carries through ShippedDataFiles, plus the folders those files lie in. It never falls back to a whole tree. This means RunUninstall gains a parameter for the shipped data files. The test harness passes the setup folder's files instead, and SetupWorld takes a configurable setup folder so tests can change what a second install ships. The other case is an upgrade that stops shipping a file. The new list must keep what the earlier list named, merged with what this run placed. Otherwise the old Back.png would be orphaned as if it were the user's file. A reinstall must also not overwrite the user's additions or their per-user configuration.

The list comes from disk beside a possibly copied uninstaller, so I can't trust it any more than the configuration. IsPlainRelativeName moves out of uninstall.cpp so the list parser can use it. Lines with "..", a drive, a leading backslash or a UNC prefix are dropped. That covers folder lines with a trailing backslash too, so nothing outside the install folder is touched. Entries whose files the user already deleted must just be skipped quietly, and the outcome still counts as removed with nothing left.

Writing the list needs care. A half-written list would make the uninstaller forget files. SaveInstalledList writes beside the real list and then swaps it in, and it returns false without disturbing the old list if the folder can't be written. No temporary sibling may remain after a normal save.

The tests should pin all of this down. With the list, without it, and with listed files partly deleted, the tree left after uninstall must be exactly the user's files and their parent folders, and their contents must be unchanged. The list after a plain install must equal the expected sorted files and folders. After a reinstall that drops a picture and adds another, the user's files and per-user config must be intact and the uninstall must leave only the user's tree. Hostile lines must leave explorer.exe and a sibling folder alone. For saving, a power cut at every step of the save must read back either the old list or the new one, and a read-only folder must keep the old list.